Right-clicking in the table window's text area does nothing today. It should pop up the main form's Edit menu at the point where the user clicked, as other editable areas probably do, so cut/copy/paste are reachable without going to the menu bar. Other mouse buttons should still not open a menu.

The table window's TableText control raises a MouseUp event with button, shift and x/y coordinates, but the table form probably does not handle it, so a right click in the text does nothing. What I want is for a MouseUp with button 2 to look up the "Edit" tool in the main form's ToolBars tool list and pop up that tool's Menu at the click position. Button 1, and any other button, should be ignored. Reusing the existing Edit tool's menu avoids keeping a second copy of the edit commands that could drift away from the menu bar's. I still need to check how other forms trigger tool popups through the responder so I use the same entry point.

The test sits inside the existing tab/escape test, while the table is loaded. It raises MouseUp with button 2 at (300, 150), then checks that exactly one entry is recorded in responder->ToolPopups and that its Menu is the Edit tool's Menu() pointer. It then raises MouseUp again with button 1 and checks that the popup count stays at one. The Tool and ToolList headers are needed so the test can look up the Edit item.